Resuming a stopped run should take the steps that follow the last zip (SFV, PAR2, verify, dry run) from the stopped run's journal, never from the command line. Today nothing pins down that giving --sfv, --no-sfv, --par2, --verify, --no-verify or --dry-run alongside --resume is refused, in either order, before anything is read, while a bare resume still proceeds. That needs an end-to-end check so a mixed command cannot quietly change what a resumed run does.

The end-to-end test drives the real kavel32 binary and already checks things like the version line and that --bogus exits with 2. What I want to hold is the rule for --resume: the steps after the last zip come from the journal of the stopped run, so any option that would change those steps has to be refused. It should be refused the same way for every such option, and whether it comes before or after --resume. The program should fail with exit status 2 and an error saying "--resume and --unpack go alone", and it should do this before it reads the folder at all. I'm writing a data-driven test with one row per option set: --sfv, --no-sfv, --par2 10, --par2 0 (a zero percentage is still a step choice), --verify, --no-verify and --dry-run. Each row runs both orders against a folder that doesn't exist.

Because the folder is missing, refusing before reading shows up clearly. The bare --resume on that same folder must get past option checking, exit with 1 and report "cannot resume the run in". So the pair of outcomes proves the refusal comes from the options and not from the absent journal. If some option is currently accepted, or is only checked later, the parsing code probably needs a look to reject it up front.